The estimate view class declares a number of members that nothing appears to use any more. These include two horizontal-scroll field bounds, a separate conversion row length equal to the row length, and thin wrappers over undo, work clearing and field navigation. There are also two row-drawing helpers, a row-name comparison and a cell shift-right routine. They make the header harder to read and suggest code paths that do not exist. Please remove whatever is truly unused from this view, and from its sibling classes where they hold the same leftovers, without changing how anything behaves.

The view header has accumulated members nobody calls. m_ConvertGyouLen is 1400, the same as m_GyouLen, and a reader would wonder when the two differ. m_HScrollFirstField and m_HScrollEndField (7 and 24) sit beside m_HScrollRange, which is the value the scroll code actually uses. SaveUndoPool, RestoreUndoPool and ClearKoumokuWork only forward to the document's CopyGyouToUndo, RestoreGyouFromUndo and ClearKoumokuGyou. GoNextField and GoPrevField only call the grid's NextField and PrevField. DrawGyouText and DrawGyouFrames are one-line calls into DrawRow with fixed flags. CompareGyouNames compares NameKey of m_EditGyou and m_EditGyou2. ShiftFieldRight moves a text cell's bytes right from the caret and blanks the byte at the caret.

Before deleting anything I search the whole project for each name and make sure the only hits are the declaration and the definition. I keep the helpers that are still live: LoadKoumoku, StoreKoumoku, ClearGyouBuffer2, DrawGyouSelected and the title drawing routines. ReadBunNo also stays, so the navigation comment becomes a comment about the category number alone. I could keep the wrappers and mark them deprecated. But none of them has a caller, and keeping unused forwarding functions is exactly what has made the header misleading, so deletion is cleaner. I also leave the document-side functions they forwarded to. Whether those are still used elsewhere needs its own look, and removing them belongs in separate work.

Each header removal has a matching definition to delete. DrawGyouText and DrawGyouFrames go from the paint file, but DrawRow and DrawRowOwnDc stay because DrawGyouSelected uses them. CompareGyouNames goes from the price-swap file. NameKey probably has other users there, so I check that before touching it. ShiftFieldRight goes from the input file. It was the only reason that file included <algorithm> (for std::copy_backward), so the include can go if nothing else there needs it. The stray comment block about character boundaries, which heads no code, can go with it.

The master-side view carries the same leftovers, so I apply the same cleanup there. Its m_ConvertGyouLen is also 1400 and unused, and so is its m_HScrollFirstField. Its m_HScrollLastField is still in use and stays. On the master document, OpenDocs is a public wrapper over the internal openDocs list, and CollectBunTitle builds title rows for a printed index. If neither has a caller, both go, with LeaveOpenDocs and the internal list left as they are.

There is no behaviour to pin down with a new test, because nothing here runs today. The real check is a full build of every target with no missing symbols, since the removed functions are non-virtual and a forgotten caller would fail at compile or link time. After that, the existing test suite should pass unchanged. Horizontal scrolling, undo, field navigation, typing into cells, price swapping and the print layouts should all behave exactly as before.